A stopped or failed run currently blanks the result pane, and probably empties the result file too, so the last good result is lost and nothing says why it is gone. The file should keep the last good result, and the pane should start with "no result: " followed by the reason. While a run goes, Go should be disabled: a second go or a timer tick must not queue another run. A busy label should show "running" or "suspended" with the elapsed seconds, and the console should report how long the run took. Step mode chosen before Go should hold the run at its first step.

Today the session tests describe a front end where Stop or ending the program during a step wait leaves the result pane empty. The test ATimerTickDuringARunWaitsForItToEnd shows the other weak spot: pressing Go during a run and then letting Timer1 tick leaves run_requested true once the run ends, so a second run starts as soon as the clock moves on. A user who presses Go twice, or whose timer fires mid-run, gets an extra run they never asked for. The run-control tests also show that a failed translation empties zrresult.txt. The previous good output is gone and the pane gives no reason.

The root of this is that a run ending without a result is handled like a run with an empty result. I want those two cases kept apart. When there is no result, the file on disk stays as it was and the pane opens with "no result: " plus the reason. For a stop that reason is "user ordered to terminate" followed by a line break. I could clear the pane and print the reason only to the console, but the pane is what the user reads after a run, so the reason belongs there. Keeping the file matters because other tools may read zrresult.txt.

To stop the double run, I won't queue a go that comes in mid-run and drop it later. The go should be refused while a run is active. The button is disabled, and the clicked handler ignores cmdGo too, because a key path (F5) can reach it even when the button is greyed. Timer1 must not start a run either. After the run, Go is enabled again, run_requested is false, and runs stays at 1 even after the clock advances.

I am also adding feedback while a run goes. lblBusy shows "running N s" and then "suspended N s" after cmdSuspend, using the same clock the tests push forward by 2.5, and it clears when the run ends. The console gets a line such as "---- run 1 finished in 2.5 s". Timer2 is probably the right tick to refresh the label, and the test drives it that way. One edge case is the frozen elapsed time while suspended: the label must still read 2.5 s after suspend, so suspension changes only the word.

Step mode needs another look. Pressing cmdSteps before Go now records a request, and the run-control tests check steps_requested. Go must honour it, so the run waits at its first step instead of running straight through. The new test counts five idle pumps before the stop and expects all five to happen. Without step mode the run would finish before the stop arrived. Once the run is stopped, the steps label returns to "is off". Suspend/resume before a run withdraws the request.

The existing tests change as well. StopEndsARunWaitingForAStep writes "last good result" to the file first, then checks that the pane starts with the reason and the file is untouched. EndingTheProgramStopsARunWaitingForAStep checks only the "no result: " prefix, since the reason may differ. The old timer-tick test becomes GoIsDisabledDuringARunAndStopStopsIt. It pins Go being disabled mid-run, the two busy captions, the console timing line, Go enabled again afterwards, and a single run. The Qt window tests and run-control tests get matching checks, and the translate failure should also name the schema file, line and column.